Actions on the "Crypted files" pane (decrypting, deleting, batch and dropped runs) are handed the captions the pane shows rather than the files behind them. Each action then has to work back from a caption to a container name, and that guess depends on the ".CRY" display setting and on what the work directory holds. A container listed under its plain name may itself end in ".CRY", so the guess can land on the wrong file. File operations should act on the real container file names and use captions only for what the user sees: messages and the list entries to remove.

Today the selection from either pane comes from SelectedCaptions, and the work list holds display forms. For the crypted pane, FileOperations turns a caption back into a file with ContainerNameOf, which calls ContainerNameOfCaption with the work directory and ShowCryOn. DecryptionJob builds its source path that way and keeps the caption as job.name. FileDel does the same reconstruction for every entry that is not on the source pane, and it removes the list entry by the caption it started from. BatchProcessing does this as well: it asks files_.ContainerNameOf for the not-regular check and for the prompt, and it derives the key-file path through PlainNameOf(caption).

The root problem is that caption to container is the lossy direction. Whether ".CRY" is shown, and the fact that a container can be listed under a name that already ends in ".CRY", make the reverse mapping a lookup instead of a computation. The forward direction is deterministic: CryptedCaptionOf(container, ShowCryOn) gives the caption, and PlainPathOf(container) gives the plain file. So I want the panes to yield file names through SelectedFiles and the work list to carry real names, dropped runs included through run.names. Each place that needs a caption can then compute it. Keeping captions in the work list and making the reverse lookup smarter would leave the guess in place, so I am not doing that.

In FileOperations, ContainerNameOf becomes CaptionOf(container). DecryptionJob, Decrypt, DecrFile and DecrFileInGroup take the container file name. The job's source becomes MakePath(WorkDirectory, container) and job.name becomes CaptionOf(container), so messages still name the file by its caption. Decrypt has to build the job first and pass job.name to Decrypted, because Decrypted still works from a caption through PlainNameOf to find the plain path for decryptedHook_. FileDel builds the path straight from the file on both panes. When it removes a list entry it uses the file itself on the source pane and CaptionOf(file) on the crypted pane, because the list is keyed by what it shows.

Outside this file, BatchProcessing::DecryptOne computes the caption itself and takes the key path from PlainPathOf(container). OpenAndPrint uses SelectedFiles and PlainPathOf as well. Once nothing outside FileOperations needs CryptedCaption, CaptionOf or PlainNameOf, I can make them private. Any other caller of SelectedCaptions or of the old helpers, and DroppedRun's producers, still need a look so that they hand over file names.

There are edge cases to keep right. The hook's plain path comes from PlainNameOf(CaptionOf(container)), while the batch key comes from PlainPathOf(container). These two have to agree for any container and under both settings of ShowCryOn, or a captured password will not find its file. That includes a container whose plain name already ends in ".CRY". The source-pane branch of FileDel must not run names through CaptionOf. The list entry removed after a crypted-pane deletion must be exactly the caption the pane shows.

Tests should cover several cases. Decrypting a container listed under a plain name ending in ".CRY" should read that exact file, with ShowCryOn both on and off. Deleting from the crypted pane should remove the right file and the matching caption entry. Wrong-password and replace messages should name the caption. The decrypted hook and the key-file lookup should receive the same plain path for the same container.